The WKT composition helpers shared by the coordinate system, ellipsoid and prime meridian classes sit in the global namespace. They carry a Quarn/QuarnWkt prefix: the per-class state, the composer, the templates and the overflow message. These are internal details, yet they can collide with or clutter user code. I want them out of the global scope under the library's internal namespace, with plain names. The WKT text each object writes must not change.

Every FormatWKT in these source files builds its text through a global QuarnWktComposer. Each one keeps a thread_local QuarnWktClassState in an anonymous namespace. The text is driven by global constants such as kQuarnWktCompound, kQuarnWktNext and kQuarnWktClose. The compound system also passes kQuarnWktOverflowMessage to swprintf when the composed length reaches quarn::kWktCapacity or the caller's limit. The "Quarn" and "Wkt" prefixes exist only to avoid clashes in the global namespace. The helpers are probably declared in wkt/WktCompose.h and wkt/WktTemplates.h, and moving them there into quarn::detail is what lets the names shorten: WktComposer, WktClassState, and templates named after their element, like kCompoundTemplate or kSpheroidTemplate. The overflow message keeps the Wkt part as kWktOverflowMessage. Those headers still need a look.

In each source file I'll add a single using-directive for quarn::detail at file scope, ahead of the anonymous namespace. That keeps call sites short and avoids qualifying every template reference, and it is acceptable because these are .cpp files, never headers. Everything else stays as it is: the failure path through Fail().Finish, the order in which child WKT is appended before the next child overwrites its class's shared buffer, and the overflow check. Every file that uses the old names has to move in the same step, or the build breaks. The existing WKT output tests should pass unchanged. A test can also check that a compound system's text still holds the head and tail in order, and that overflow is still reported.